The remote-connection lock is a single object shared by every connection and reused across connections. Each connection should instead hold its own lock. That lock should be released when the link thread ends or the connection stops, and taking a new connection should let go of the previous one's lock first. Separately, stopping the link while a message is being pumped to a client must not destroy the server mid-hand-over.

Today the communication object makes one CRemoteConnectionLock up front. It calls Take on it with the params' RemoteLockName for every connection, Close when stopping, and hands the same shared object to CTransactServer, whose link thread closes it on exit. Because the object is reused, a link thread that ends late can close a lock that a newer connection has since taken. I want a CNamedLock built per connection from the lock name and a directory. The directory is the configured one, or CNamedLock::DefaultDirectory() when none is set, which keeps the lock per user rather than using the machine-wide folder for "Global\" names. The lock is taken with TryAcquire and released with Release. The transact server then only needs its constructor parameter and member retyped to CNamedLock, plus Release instead of Close at thread end.

In the caller, SetLockDirectory now releases any held lock and records the directory. Every release goes through a null-checked helper, since there is no lock before the first connection. StopConnection called from inside Pump would currently destroy the server while it is still handing over a message. So the server moves to a retired slot, and the outermost Pump frees it afterwards. The old RemoteConnectionLock test goes away. Tests should pin down three things: a second holder is refused until the first releases, a late link-thread release does not drop a newer connection's lock, and stopping during a pump does not crash.